Every routine in this header comes in two forms: one that takes a position, and one that quietly reads or writes the shared globals `BitBoards` and `GameRights`. Because any caller can reach into those globals, it is hard to say who owns the position. The board window, the engine reader and the tests all save and restore them by hand. The header should offer only the explicit-position forms, and the game on the board should be reached through the game object (Game.h). Then there is a single owner of the position and its rights, and tests no longer have to patch globals.

Today this header pairs nearly every query and action with a twin that takes no position. The pairs are `PieceOfSide(side, square)`, `PieceCodeOnSquare(square)`, `ParseFenPlacement(text, squares)`, `ApplyMoveToBitboards(fromRow, fromCol, toRow, toCol)`, `PlayUserMove(fromRow, fromCol, toRow, toCol, side)`, `ControllaMossa(side, from, to)` and `IsMate(side)`. There is also the one-off `LoadFenPosition(text)`, which sets both the placement and the rights. These twins read or write the shared `BitBoards` and `GameRights`. The header comment says this outright: every routine exists in two forms, one of them on the shared `BitBoards`.

The trouble is that the shared state has no owner. The board window snapshots `BitBoards` and `GameRights` before a user move so that a refusal can take the move back. It sets a free-standing `EngineThinking` flag, calls the global `PlayUserMove` twin, and calls `IsMate` on the shared `BitBoards` and `GameRights`. The real-engine test fixture saves and restores both globals in SetUp and TearDown, and it calls `LoadFenPosition`. The engine reader's comment talks about applying the move to the shared position. Each of these places touches the same state directly, so any of them can corrupt it.

The game object in Game.h now holds the board, the rights and the thinking flag. It exposes `Board()`, `Rights()`, `SideToMove()`, `LoadFen`, `PlayUserMove(TBoardMove, side)`, `IsMate(side)`, `EngineCommands(...)`, `EngineThinking()` and `SetEngineThinking`. With that in place, this header should shrink to pure functions of the position they receive. I could instead keep the twins and point them at the game object's internals. That would keep a second, hidden path to the game state and leave callers free to bypass the owner, which defeats the point. I will drop them outright and rewrite the header comment to say that every routine works on the position it is given, and that TGame applies them to the game on the board.

The behaviour that must survive lives in the explicit forms, which stay unchanged. A bad FEN placement still reports "Bad FEN position format." and leaves the board untouched. `LoadFenPosition` promised that a bad placement changes nothing, in the board or in the rights. The game object's `LoadFen` must keep that promise for both the board and the rights, not just the board; I need to check that it does. The refusal path of `ApplyMoveToBitboards` used to become a message in the twin. Whoever replaces it has to decide where that message is shown now. `IsMate` with rights, which respects en passant, stays as it is. The ControllaMossa/IsMate note about static library storage still applies.

Every caller of a removed overload must move over. The board window's mouse handling now goes through `Game`, and `ShowPromotion` gets the board passed in. The en passant check in the engine-move animation needs an explicit board for `PieceCodeOnSquare`. The engine reader's apply step should take the game as a parameter, and `tloadengine::Create` now receives the game. The test fixture drops its save and restore of the globals. Any other user of the removed names should fail to compile, and I will fix each one as it turns up. Whether the `BitBoards` and `GameRights` globals can then be deleted outright still needs a look.

Tests should pin down a few things. Loading a FEN through the game sets both the placement and the side to move. A bad FEN changes neither. A user move played through the game updates the game's board and rights exactly as the explicit `PlayUserMove` would on a copy. `IsMate` through the game sees en passant. The real-engine test should run with no global state restored between cases and still keep its position in step with the reference board.